When someone converts a picture and gives `--west` and `--east` the wrong way round, for example `--west 131 --east 130`, the CLI accepts it without comment. It places the picture across the 180° meridian, the long way round, nearly all the way around the globe. A picture that really spans the Pacific needs exactly that, so it cannot simply be refused. A wide crossing like this, though, is far more often a slip. The run should still succeed, but it should say where the edges ended up and how wide the result is. It should also ask whether `--west` and `--east` were swapped.

A narrow crossing, such as 170 to -170, is clearly intended and should stay quiet.

Separately, the test for a picture beyond the memory left is loose. It passes on any error that starts with the file name. On a machine with little memory, the picture can be refused for being too large before the memory check is ever reached.

Today `EnterEdges` takes each edge from the options, checks it against its range and enters it. Once all edges are in, it returns `kExitOk`. Nothing looks at the west and east edges together. A west edge east of the east edge is therefore treated as a crossing of 180°, whatever its width, and the user is never told.

I can't reject the case outright, because a picture of the Pacific legitimately has west greater than east. Instead, once the edges are entered, I want a notice in the state's own terms. It should name the west and east edges as `LonToStr` renders them and give the width in degrees to one decimal. It goes out through `Fail` with `kExitOk`, so the run still succeeds.

The notice should fire only when both edges came from the command line and east is not greater than west. Beyond that, the width across 180° must exceed half a turn, 648000 arcseconds. A crossing wider than half the globe is the suspicious one. A short hop across the antimeridian is what someone drawing the Pacific means. The state holds arcseconds, so the width is east minus west plus a full turn.

The tests should pin both sides of that line. With `--west 131 --east 130`, the run exits 0 and stderr carries `E131°00′00″` and `359.0°`. With `--west 170 --east -170`, stderr must not mention `--west` at all.

The memory test checks only for `huge.tif: ` in the error, so any refusal naming the file satisfies it. That includes the refusal of a picture past a quarter of the machine's memory. I'll tighten it to `huge.tif: There is not enough memory`. For the stricter check to hold, the test has to skip when a quarter of physical memory, taken from `sysconf` with `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, is below 2 GiB. On such a machine the other refusal comes first. This needs `unistd.h` included in the test file. The 2 GiB figure is probably set with the picture's 1.6 GB of pixels in mind, though I should check that the threshold matches where the size refusal actually sits.